When the test suite runs as root, for example in a container, the test MQTT broker it starts cannot read the files the test wrote for it. Broker-based tests then fail for reasons that have nothing to do with the code under test. The tests should behave the same whether run as root or as a normal user.

TestBroker::Start picks a free loopback port when none is set and builds a mosquitto config. The config holds a listener line, then either allow_anonymous or the users section. When mosquitto starts as root it drops privileges to its own user, and that user cannot read the config, password and ACL files that the test created under its own account. Under a normal user nothing changes, because no privileges are dropped.

The least intrusive fix is to tell mosquitto to run as whoever started the test. I look up getpwuid(getuid()) and append a "user" line with pw_name, decoded with fromLocal8Bit. This avoids chmod-ing every temp file world-readable, which would mean touching each place that writes files. If the lookup returns null, I leave the line out rather than fail, so the broker still starts with its default behaviour. The source file needs pwd.h and unistd.h. A test should check that a broker started as root accepts a connection using the configured users and ACL.